When a server's host key no longer matches the stored one, the connection is refused and the message says to delete the stored key first. It never says where that key is kept, so the user cannot act on the advice. The message should name the line to delete, by the text it starts with, and the file that holds it. This text, like the other host-key texts, should come from the language module when it has one and fall back to the program's Spanish otherwise. Other code, such as the check that walks texts for words of the other language, should also be able to produce it.

Right now `HostKeyString` looks up an id with `kyt::LoadString` and, if that gives nothing, falls back to a local table of `HostKeyTextEntry` pairs. Each caller in `CHostKeyCheck::OnHostKey` then runs the result through `kyt::FormatString` with its own arguments. For a changed key, the code builds the message inline. It reads the stored key with `host_key_stored`, computes its fingerprint with `host_key_text_fingerprint`, shows "?" when there is none, and fills in host, port, stored print and received print. The text ends with "borre antes la guardada", which is advice the user cannot follow without knowing the file and the entry.

The fix to the wording is to add two more `%s` to the kHostKeyChanged text. One is the start of the line, taken from `host_key_value_name(host, port, keytype)`. The other is the file, taken from `host_key_store_file()`. I also want the text available without an open connection, so the language walk in the GUI tests, or anything else, can produce it. So I move the building of it out of `OnHostKey` into a free function, `ChangedHostKeyText`. It goes outside the anonymous namespace and takes host, an int port, key type and the received fingerprint. It converts the port itself with `std::to_string`, which frees it from the local `port` string that `OnHostKey` builds. The refusal then becomes a single `Refuse(ChangedHostKeyText(...))`.

The lookup-then-own-table fallback is the same thing the module loader does with its `kSpanish` table. So I use the string-table layer's `LoadString(id, ownTexts, args)` instead of keeping a private copy of the loop here. That overload tries the language module, then the program's table, then the caller's `StringEntry` span, and formats the result. With it, `HostKeyString` shrinks to one call taking the args, the local struct goes away in favour of `kyt::StringEntry`, and the other two callers pass their arguments directly. I could have kept the private loop and only added the new arguments. But then two copies of the same precedence rule would drift apart, and the loader already moves to the shared form.

For edge cases, the stored key may be missing or unreadable. The empty fingerprint still becomes "?", as before. A language module that already has a translation of id 4393 with only four `%s` will now get six arguments. I need to look at what `FormatString` does with surplus arguments; the end of the message would probably just be lost rather than broken. Those translations should gain the two new placeholders. The Spanish strings also get rewrapped across lines, and I have to keep the adjacent literals joined without losing or doubling spaces.

The unknown-key and refused texts keep their arguments and meaning. Only the way they are looked up and formatted changes. `host_key_store` and the `m_accepted` flow stay exactly as they are. The header that declares `CHostKeyCheck` probably needs a declaration of `ChangedHostKeyText` so other units can call it. The string-table header needs `<initializer_list>` for the new overload.

A test should pin down a few things. First, the changed-key text contains the host, the port as digits, the received fingerprint, the value name from `host_key_value_name` and the path from `host_key_store_file`. Second, when nothing is stored, the stored fingerprint shows as "?". Third, with no language module text, the Spanish fallback is used. Finally, the refused and unknown texts still fill in their `%s` as before. The language walk can then include this message and check it for words of the other language.